If the console is started against a data folder but its display cannot be opened, it still leaves a lock file behind in that folder. A start that is refused for its display should leave the folder exactly as it found it. In the same spirit, the --dir help text and the related comment call the folder the "program folder", which is misleading. They should describe it as the data folder that holds every file of the console.

Today main() checks the data directory and then calls DataFolder::lockForThisConsole(dataDir) straight away. Only after that does it install the Qt message handler and open the display. Taking the lock creates the lock file, so by the time the display fails the folder has already been written to. The comment next to the lock call says "before anything in it is written". That holds for the console's own data, but the lock file is itself a write, and it happens for a start that never gets anywhere.

I will move the lock to just after the display has opened and the held messages have been replayed, still before QDir::setCurrent(dataDir) and before anything else touches the folder. The other option would be to undo the lock whenever the display fails. That means cleaning up on every failure path, and it still leaves a window in which the file exists. Reordering keeps the rule simple. One thing to check is whether anything between the old position and the new one writes into dataDir. As far as I can tell the display step only deals with the platform and with messages. A second console refused by the lock now opens its display first and then exits with status 2, and that is acceptable.

I will also reword the --dir help text and the bare-name comment so they say "data folder" instead of "program folder". A test should start the console with a display that cannot open against an empty folder, then check that it exits and that the folder is still empty. A second test should confirm that two consoles on one folder are still refused.